Today a caller who wants to add or replace some entries and also delete others has to make separate calls. Each call rewrites the store file, so a reader or a crash in between can see a half-applied state. I want one call that applies puts and removals together, all or nothing, in a single rewrite.

The Safe class already has add_entries, which adds or replaces many entries, and remove_entry and remove_entries, which rewrite the store file and keep the old one as a backup. Chaining them means two rewrites, with no atomicity across the set. Adding a "remove" flag to add_entries would muddle its outcome reporting, so I am adding a separate apply_changes(put, remove, error). The Safe wrapper gathers each entry's holder under a SafeCall and forwards to a detail::apply_changes, in the same style as add_entries. The result is one rewrite, with the backup kept as removal_backup_path().

Everything gets checked before anything is written. An invalid name or value, a name given twice (including one that is both put and removed) and a missing removal name each refuse the whole call. With both lists empty, nothing is written. Tests should cover a mixed add, replace and remove run through the rewrite-sealing checks. They should cover the refusals with exact messages: "Entry not found: absent", "Entry given twice: first" and "Invalid entry value: added". They should also add a fault-injection case for format 2, showing every crash point leaves either the old state or the new one.